The Connection class exposes its raw sqlite3 handle and several internal helpers publicly: RequireOpen, the preparing and schema-resolving members, and ReadsStepwise. They carry a "for the layer itself" comment, but any code above the ADO layer can still call them and bypass the connection's bookkeeping. These should be reachable only by the layer's own classes, meaning recordsets, the table editor and the ADOX catalog and table, plus the tests. Jet SQL translation should stay public, because callers outside the layer legitimately need it.

Today the header puts Handle() and the block of layer-only helpers in the public section, and only a comment says that they are internal. I want to move them under private and grant access explicitly. The consumers I know of are Recordset, TableEditor, adox::Catalog and adox::Table, so they become friends. The adox classes need a forward declaration at the top of the header next to the existing jet ones. Translate stays public, so I move it above the new private: line rather than leaving it with the helpers.

Tests call c.Handle() directly, for example the LiveStatements helper that walks sqlite3_next_stmt. I don't want to befriend each test, so I'll add a ConnectionTestAccess struct as a friend, defined in a test-only header, with a static Handle(Connection&). The test files then include that header and go through it. I still need to check every other test that touches Handle or ResolveSchema.

There is one snag in the implementation file. SchemaColumnTypes sits in an anonymous namespace and holds a const Connection&, calling ResolveSchema() and Handle() on it. Once those are private it can no longer compile, and a class in an anonymous namespace can't sensibly be named as a friend. So I'll give it the raw db_ and a std::function resolver instead, and have Translate build it with a lambda capturing this. Translate is a member, so it can reach the private ResolveSchema, and behaviour stays the same. The checks to pin down are that translation still types columns from attached schemas and that the live-statement counts in the tests are unchanged.